The maze game has three gaps. If the token starts on the finish cell, the game does not count as solved until a move is made, yet moves are supposed to be refused once it is solved. The wrong-move sound can fade in when its sound is set to fade in on play, so a refused move is quiet at first instead of answering at once. Clicks and the reported rectangle should cover exactly the grid around the object's position, far corner included. The game should behave correctly from its first frame, with a log line when it starts solved.

The maze tests cover four moves, walls and borders refused with the wrong-move sound, and the finish raising the solved bits in the same event as the move that reaches it. They check that after the finish the next move is refused, using the existing helpers `Send`, `WrongSoundPlayed`, `IsSolvedMark` and `IsSolvedFlagRaised`. Nothing checks a maze whose start cell is the finish. Solving is probably detected only as part of handling a move, so a maze built with start (1, 1) and finish (1, 1) starts unsolved. It would then accept a move off the finish, which contradicts the rule that a solved game refuses moves.

I want the check to happen when the game is set up. A token sitting on the finish should raise `GEMINIGAME_SOLVED_FLAGS` and set the solved mark at once, and log "the token starts on the finish (1, 1); the game starts solved" so a level author can see why. I prefer this over a check at the first move, because a player should never see the game unsolved and then have a move refused with no explanation. Once the game is solved, a LEFT command is processed but refused: the column stays 1 and the wrong sound plays, the same path as after a normal finish.

For the wrong-move sound, the trouble is probably that it plays through the normal play path, which honours `GESND_CREATE_FADEIN` in the sound's create flags. A sample made that way still works today, but a stream built with fade-in would ramp up from silence. A refused move needs instant feedback. The fix is to start that one sound at full level and clear the fade-in state, rather than change how fade-in works for every sound. The test forces the flags by removing `GESND_CREATE_SAMPLE` and adding `GESND_CREATE_FADEIN`, then sends RIGHT into the wall. It checks that the sound is playing, that `GESND_STATE_FADEIN` is clear in `m_dwState`, and that `GetVolume()` is above zero.

The hit test and the rectangle need to agree with the drawn grid, which is laid out from the position with `LEFT`, `TOP` and `CELL`. On a three-by-three board the far corner at LEFT + 3·CELL, TOP + 3·CELL counts as inside, and so does the near corner. Half a unit past the left edge or past the bottom is outside. The depth reported is 5, the object's z. `GetRect(&rc, false)` returns that same rectangle with z 5, and `GetRect(nullptr, false)` returns false instead of writing through a null pointer. The scanner changes follow the same idea: the rectangle a click hits and the world rectangle are one rectangle, moved by the holder's position.

Other pieces go with this. The record tests now cover a token read from a file at INT_MIN, INT_MAX, -1 or 2. That token never moves, gets no step added, and is not marked solved. So the start-on-finish check must compare exact row and column, and must not clamp or wrap an off-grid position. The tile-board tests cover grids larger than 64 cells, including a 3 × 65 maze, so the check should not assume a small board either.

The tests should pin down the solved bits and the log line at construction, a refused move afterwards that leaves the column unchanged, the full-level wrong sound with no fade-in state, and the exact edges of the hit area, including the inclusive far corner and the null-rect case. I will also update the file's header comment to list the new cases.